The ReadMe preview shows the composer's lines through a raw pointer that the caller must keep alive and unchanged until it passes them again. When the ReadMe is composed afresh, for example by the check window, the preview can end up reading lines that have changed or been freed, and every caller has to remember to hand the new lines over. The preview should follow the composed ReadMe on its own: show the new lines whenever they are replaced, go empty if its source goes away, and still keep no second copy of the text.

Today `setLines` stores a `const TextLines*`, and `lineCount`, `lineText` and `textBetween` read through it directly. The header spells out the contract: the lines must outlive the view and must not change until they are passed again. Nothing enforces that. If the composer replaces its lines while the preview shows them, or the lines are destroyed first, the view reads stale or freed memory. The only remedy is for every caller to call `setLines` again at the right moment. The check window composes afresh, so this contract is easy to break.

Copying the lines into the view would end the lifetime problem, but it works against the header's whole point: a ReadMe of 300,000 lines should cost no copy of its text. Keeping the raw pointer and adding more call sites that re-set it only spreads the fragility around. Instead I want the view to observe a `ReadMeDocument`. The document holds the lines as a shared `const TextLines` and emits `linesReplaced` when they change. The view keeps it in a `QPointer`, so a deleted document reads as null. The view resets itself on `linesReplaced` and again on `destroyed`, ending up empty instead of dangling. The reset code that `setLines` ran moves into a private `showNewLines`, which both the setter and the signals use. It rescans the widest line from `document_->lines()` in one direct pass rather than decoding through `lineText`. Decoding and the text between two positions move to the document, so `textBetween` goes away. `selectedText` passes `anchor_` and `cursor_` as they are, so the document probably has to order the two ends itself.

There are two edge cases. If the document is a child of the view, it dies in `~QWidget` after the view's own destructor body has run. Its `destroyed` signal would then call `showNewLines` on a half-torn-down view, so the destructor must disconnect from it first. `setDocument` must also drop the connections to a previous document before connecting to the next one, or the old one could still reset the view.

Tests need a helper that builds a document around its own copy of `kLines`, in place of `&kLines`. They should check that a view whose document is destroyed shows nothing. The check test should pin down that, after a fresh compose, the preview's lines are the composer's `ReadMeLines` with no second copy, that the flagged line reads correctly, and that the previous lines still hold their old text for anyone who kept them. The includes this view no longer uses, such as `DialogService.h` and `text_lines.h`, move to the files that still need them.